The snapshot command does not read a typed command the way the popup's Timer field does. It only knows the literal "tempo" and whatever the timer parser accepts, so snapshot pictures can show something different from what a user typing the same line would get. It also leaves recent entries changed after the picture is taken. Snapshots should read commands exactly as the Timer page does and leave the stored settings untouched.

Today StatusController::snapshot compares the command against the literal "tempo" to switch the page. For anything else it calls Parser::parse itself, sets the mode string from the parsed kind, and starts the engine directly. Only the stored mode is put back after settings.png is written. This is a second reading of typed lines next to the popup's own, and it will drift. Running a command the real way probably also records a recent entry, which the snapshot should not keep. So the header needs a CommandInterpreter passed into snapshot, declared ahead, since the delegate now builds one interpreter for the popup, the snapshot and the command line.

I ask the interpreter to interpret the line for Field::Timer. StartTempo only switches the mode to Tempo, so the picture stays silent. StartTimer and StartStopwatch go through interpreter.run. Every other action does nothing. Mode is now the Settings::Mode enum. I save both the mode and the recents, and put both back through one putBack on each exit path, including when popover.png fails to save. A test should check that a timer command runs, that "tempo" makes no sound, and that mode and recents come back unchanged.